The test sources are laid out unevenly. Many lines run well past the width the rest of the code keeps. Small helpers such as S() sit on one line. Loop bodies share a line with the for. Long test expectations and table entries trail off to the right. This makes side-by-side review awkward, and every later edit drags unrelated reformatting along with it. The test files, starting with the full-disk and ReadWholeFile tests, should follow the same layout as the project's formatter style. Nothing the tests check or do may change.

This file holds the FullDisk test, which runs every writer under a file-size limit, and the ReadWholeFile test. Several of its lines are far longer than the others:
- the loop that builds the 200-line machine template, where the body sits on the same line as the for;
- the "settings file" and "CNC program" entries in the writers table, whose lambdas trail past the margin;
- the EXPECT_TRUE and EXPECT_EQ calls with streamed context messages;
- the long refusal reason in the ReadWholeFile cases table.

S() is also squeezed onto a single line. Other test files have the same patterns: a one-line S(), HostileDir(), WhenShown, long constant strings, long if/else pairs. So this is a sweep across the tests, not a fix to one file.

I will reflow to a fixed column width, consistent with the lengths the other files are being wrapped to.
- Short functions get their body between braces on their own lines.
- Single-statement loop bodies move to the next line without gaining braces.
- Table entries with a long lambda break after the path string, so the lambda sits on its own indented line. The multi-line writers already use that shape.
- For the gtest expectations, the streamed context (`<< w.name << ...`) moves to a continuation line.
- I won't restructure anything, for example by pulling the lambdas out into named variables. That would be a code change dressed up as formatting, and formatting should stay a purely mechanical pass.

The only part that needs real care is the split string literal in the ReadWholeFile cases. The test matches that reason text, so adjacent-literal concatenation must rebuild it byte for byte. The break goes right after "it was " with the trailing space kept in the first piece, and "not read and is left as it is" starts the second. If the space went missing, the test would look for a message the code never produces. The other files have multi-line literals too, such as kHeader, kMachines, kTools and the expected registry text. They only get re-indented or re-split at existing piece boundaries, so their contents stay the same.

Everything else is whitespace and line breaks:
- the loop bounds (1 through 200);
- the limits 0, 200 and RLIM_INFINITY;
- the "File too large" check;
- the old-contents comparison.
All of these keep their exact tokens. The lambda captures stay as they are ([program], [&]), and so does the order of entries in the writers table. No header or build file needs touching for this.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and passes as before. The ReadWholeFile case is the one most likely to catch a slip, because it compares the refusal text. It is also worth running the formatter once more over the touched files to confirm it leaves them alone. That shows the layout has settled and later changes won't reintroduce this noise.